Compound analysis wrongly accepts splits whose last part carries a finite verb ending: "husdør" gets read as hus + dø + -r. A `du` record should be able to mark an ending as one that only a stand-alone word takes. Any compound ending in such an ending should then be rejected, so these false readings stop appearing.

Today danish_uses_agree walks the references, looks up each one's DanishUseRow by key, and fails early only when `takes` rejects it for the last stem hit. After the loop, with at least two hits, it accepts when the last hit has a specific danish_uses or a long enough variant (kMinBareCompoundPart). Nothing says that an ending like the present-tense -r never closes a compound. So hus + dø + -r passes as long as dø takes the ending. The fix is to parse an "alone" token in the `du` record text into a new flag on DanishUseRow. The parser skips the token the way it skips the "after:" list.

In the check I track whether any matched row carries the flag. Then, after the existing hits < 2 || last == nullptr early return, I reject when one does. Single-word readings (fewer than two hits) keep working, so "dør" alone still parses. I considered folding this into `takes`, but that judges one stem against one row and knows nothing of the compound as a whole. Tests should pin husdør rejected as hus+dø+r, plain dør still accepted, and a compound without alone endings unchanged. The data rows for finite verb endings still need the "alone" token added.